The compiled-outcome loading walks a compiled equation's terms twice: once to load the residual terms and again to sum the predictor. It should take a single pass over the terms, leaving every loading and the predictor bit-for-bit what they are now.

Today the function first loops over the terms from t to end. It skips any term whose n is nonzero and loads each residual term (n == 0). If the class's loads are in general form, the residual term goes into the block entry in line; otherwise it goes through loadelem with its sign. Only after that loop does comppred walk the same range again to fill pm.at(r.row, 0). That second pass repeats work the first loop already steps past, and this path runs per outcome. I want the term arithmetic split out into a per-term helper, compadd, that comppred itself uses. Then both places sum a term the same way, and the loop here can add each ordinary term to a local pred as it meets it.

Floating-point order is the main concern. comppred starts from zero and adds only nonzero-n terms in order. Run terms add element by element straight into the running sum rather than through a partial p. Adding at the same points in the same order, starting from 0.0, keeps the result identical. The residual-term handling itself does not change. A test should check that the stored predictor equals comppred exactly, including equations with run terms and negative n. It should also confirm that the loadings are unchanged for both general and other load forms.